The data editor saves over a file without noticing that another program has changed it since the editor read or last saved it, so that program's change is silently lost. It should ask before saving over such a file, except when the user was already told of another editor's save and chose to keep their own edits. Around this, several smaller things are wrong. The main window's path and file boxes are not brought up to date the same way after an open and after a save, especially for a file outside the data path. A failed save of a new file claims "the file on disk is left as it was". The close prompt does not say which file is unsaved.

Today `agreed_` is a plain string: the path the user has agreed may be replaced. `MayReplace` returns true at once whenever the target is that same file. So once a file has been read or saved here, every later save goes straight over it, whatever happened to it on disk in between. To notice a change I need to know what the file looked like when the editor last took it. The shared file already moves to a `KnownFile` holding the path plus its state at `Take`, with `ChangedOnDisk()`, and `MayReplace` now asks a changed-on-disk question for the same file. Here I switch `agreed_` to that type: `Clear()` in `Load` and `New`, `Take` after a successful `Write`, and `KnownFile` for the copies in `SaveAs`.

Where I call `Take` in `ReadFile` matters. If I record the file after reading it, an edit by another program during the read would look like the baseline. So I take it before the read starts, and a change made during the read counts as a change. The text editor does the same in `LoadTextFile`.

`SavedElsewhere` needs care. When another editor saves the same file and the user chooses to keep their own edits, they have just been told about the other save. Asking again at the next save would be noise. In that branch I re-`Take` the agreed path, but only if it is still the same file as `path`, so a fresh baseline does not attach to an unrelated file. Reloading goes through `ReadFile` as before.

Handing the file to the main window is inconsistent now. `ReadFile` sets the path box to `DataDir` and the file box to the name relative to it, and does not refill the list. `HandFileToMainWindow` refills the list and puts `SaveFile` in the file box, but never touches the path box. The main window gains `TakeFile(path)`, which sets the path box to the file's directory, refills the list (and tolerates a failure there, as before), and shows the bare name. Both places should go through it, with `ReadFile` calling `HandFileToMainWindow` when `hand_over` is set. One consequence follows. `TakeFile` moves the path box, and with it probably the data path, to the file's folder. The "saved" text in `Save` names the file relative to the data path. So I build `SavedMessage()` before the hand-over, and a file saved outside the old data path is still named with its folder.

The failure text in `Write` says "The file on disk is left as it was" whenever `WriteFileSafely` reports nothing touched. For a new file there was no file to leave. I check `std::filesystem::exists` before the write (with an `error_code`, so it cannot throw) and pick one of three endings: "." if something was touched, the old wording if the file existed, and "Nothing was written." otherwise. `MayClose` should name the file through `NamingHeldFile` with the bare saved name and the editor name, rather than showing `kNotSaved` alone.

Tests should cover these cases. Read a file, change it externally, then save: the changed-on-disk question appears, and "No" writes nothing. Saving twice with no outside change asks nothing. After keeping edits in `SavedElsewhere`, the next save does not ask. Failed saves produce each of the three message endings. After a read and after a save, the main window's path box, list and file box match the file, and the saved message for a file outside the data path includes its folder.